The test helper that boots a game root can only use one of the build's own roots (the demo or kit folder under the binary directory). Tests need to boot a root placed elsewhere, such as a deliberately damaged copy of a build root, and check how start-up behaves.

Right now DemoRootBoot takes a tag and a GameRoot enum. Its initializer always builds root_ as QEL_BINARY_DIR joined with GameRootFolder(root), and windows_ as a per-process temp folder named from the tag and getpid(). There is no way to point it at an arbitrary folder. Rather than adding another enum value or a post-construction setter, I'm adding a second constructor that takes a filesystem path directly. The existing enum constructor delegates to it, so the setup of windows_ and whatever the body does stays in one place.

The catch is that a root's start-up map locates the driver modules at ../../bin. So a copied root only works if it sits two folders below a link to the build's bin/. The tests that make such copies have to arrange that layout. I'll note it in a comment by the constructor. A test should probably confirm that an intact copy boots as the original does, and that the damaged one fails in the expected way.